Today, a labelled app window loads its start page, but nothing governs where its web view may navigate afterwards. Windows opened by page content are also not tracked. Navigation away from the app's own origin and schemes should be handled by policy. Windows opened by a page should close along with the app, instead of lingering after shutdown.

Right now `on_ready` builds each `GtkWebWindow` and calls `window->load(page_url(config))` directly. After that the web view is on its own. Nothing decides whether a link or redirect to a foreign origin stays inside the window. Nothing tracks child windows created by scripts either. I want a navigation component that watches each launcher window's web view. It gets the window's GTK handle, its label and start URL, and a `NavigationPolicy` built from `app_origin()`, the start URL, and the app and IPC schemes as allowed ones. I compute the start URL once so the policy and the load use the same string. Watching has to begin before `load`, so the very first navigation already goes through the policy.

Popups are not in `windows_`, so the labelled-window bookkeeping does not cover them. That leaves two exit paths to handle. In `window_destroyed`, once the last labelled window closes, I close popups before `gtk_main_quit`. In `run`, after `gtk_main` returns, I close them again before clearing `windows_`. That covers quitting by other routes, so `close_popups` probably needs to be idempotent. Tests should check three things: cross-origin navigation from a launcher follows the policy, app-scheme and IPC-scheme URLs stay allowed, and no popup survives after the last labelled window is destroyed.